The Scanify engine utilities write their progress lines ("Создание нового пакета...", the TWAIN initialisation steps and so on) to the host's log only while the operator has asked for a protocol. That rule lives in a small private helper inside this one file. The Scanify window's working run is being written now. It needs to report its own progress, such as the scanner being closed, under exactly the same rule. All Scanify code should log progress one way, so the operator's switch means the same thing everywhere and the rule is kept in a single place.

Today this file has its own `protocol` function in the unnamed namespace. It checks `gl_Protocol` and, when that is set, passes the line to `WriteLogFileMessage` from the host's log header. `CreatePack` and `OpenTwainSource` call it for every progress line, including the package folder name taken from `ScPackageGetInformation` and the selected TWAIN source name. Nothing outside this file can reach that helper. The new run code for the Scanify window needs the same behaviour, for instance when its cleanup closes a scanner and reports it.

I could copy the helper into the new file, but then there would be two gates on `gl_Protocol` that could drift apart. I could also make the host log call directly and check the flag at each call site, but then every caller has to repeat the check. Instead I'll move the helper into a small shared Scanify logging header under the `scanify` namespace, next to the existing `scanify::FromEngineField` and `scanify::FromEngineText` helpers. The intent is for it to keep exactly the present rule: write only while `gl_Protocol` is set. Here the call sites switch to `scanify::Protocol`. The include changes from the host log header to the new one, and the local helper goes away.

The message texts and how they are built stay as they are, including the leading source name in the "устройство успешно инициализировано" line, which is still written even when that name is empty. `kCr2` and `engineError` remain in the unnamed namespace. I still need to check that nothing else in this file calls `WriteLogFileMessage` directly, since the host log header will no longer be included here. I also need to make sure the shared header doesn't pull host headers into every Scanify file in a way the build setup dislikes.

A test should pin down two things. With `gl_Protocol` off, `CreatePack` and `OpenTwainSource` write nothing to the host log. With it on, they write the same lines in the same order as before. The same check applies to the run's "Устройство сканирования закрыто" line, so the two files are shown to share one gate.